A failing library error should reach the user with a readable message wherever it is caught, including by code that only knows the standard exception interface. Today the command-line tool prints the raw text, which can be empty, and a generic catch gets nothing useful. When an error has no text, its code's known message should appear instead.

Right now the CLI's failure report prints `error.text().c_str()` with the code. When an error is built without text, that line has no message, even though `defaultMessage` knows one for many codes. Callers that catch `std::exception` also have no way to get Kolm's message. I want the CLI to route every command through one runner that catches usage errors, `Kolm::Error`, `bad_alloc`, other `std::exception`s and anything else, and prints one line for each. For that, `Error` needs a `what()` that falls back to the code's default message. Whether `Error` already derives from `std::exception` and declares `what()` as an override is something I still need to check in the header.

The catch is that `what()` must be noexcept, but `m_text.c_str()` can allocate when the text is a slice of a shared string that needs its own terminator. I could keep a separate `std::string` copy from construction, but that costs every error a second buffer. Instead I'll wrap the call in try/catch and return a fixed fallback string if it throws. `defaultMessage` returns nullptr for unknown codes, so in that case I return an empty string, never a null pointer. Tests should check three things: a non-empty text comes back as is, empty text with a known code gives that code's default message, and an unknown code gives an empty string.